When an order's export is published, the only check for a clash on the final name is whether a regular file already has that name. A folder, a device or a link there (including a link that points nowhere) is not seen as a clash, so the order goes on to publish over whatever holds the name. A folder under the export's temporary name is not handled either. The order should treat the name as taken whatever holds it, give its number up so that a rerun draws a new one, and report the clash. A rerun of a sealed order should publish only a regular file that it made itself.

In End, the lambda passed to Publish computes the final name and checks it with fs::FileExists. That is stat plus S_ISREG, so only a regular file, or a link that resolves to one, counts as taken. A dangling link, a folder or a FIFO under the final name gets past the check, and Seal then runs against it. When the check does fire, the code resets journal_.ticket, saves the journal, deletes the temporary and throws kFileAlreadyExists. FinishSealed has the same blind spot the other way round: it moves journal_.exportFile only if FileExists says so. A dangling link there is skipped quietly, and a link to some regular file elsewhere would be moved into the final name as if it were the export.

I'll use the new fs::NameExists, which calls lstat and does not follow links, for the final-name check, so any entry counts. Giving up the ticket now happens in two places, so I'll put the reset, save and throw in one local lambda and keep the error text in the form "File already exists: " plus the name. Folders need a separate check before Publish. TextFileWriter now refuses a folder under its name, and a folder can't be replaced as a name, so a folder under the temporary name means this number can never be used. In that case I give the ticket up without calling TryDeleteFile, because the folder isn't ours. The final path is computed once, outside the lambda.

For a sealed order the number is already in the answer, so the ticket can't be given up. If anything holds the temporary name but fs::IsRegularFile says it is not a regular file, I raise kPathFileAccess (error 75) at every start and never rename it. If the final name was taken after the seal, the move should fail with error 58 at every start. I still need to confirm that RenameFile refuses a taken name and reports it that way. Tests should cover End with a folder, a dangling link and a link at the final name, and with a folder at the temporary name, checking in each case that the ticket is cleared and the journal saved. They should also cover FinishSealed with a link under the temporary name: it raises 75 and nothing is renamed.